Startup is slower than it should be because reading the application font file (several megabytes, with every face measured) blocks the main thread. That reading should overlap with other startup work. The font must still be applied before any widget appears, including the "already running" message box.

Today loadApplicationFont does everything in one go. It builds the path to Ubuntu-R.ttf under the fonts folder, calls QFontDatabase::addApplicationFont, and then, in the GUI thread, either logs the failure with the id and the path or sets the first family at 12 points as the application font. The costly half is the addApplicationFont call, and it holds up the single-instance check and AppContext init for no reason. So I split the function. One half only adds the file and returns the id, so runUpsMonitor can start it with std::async. The other half takes an id and does the QApplication::setFont and the logging. The setFont call stays in the GUI thread, which is why only the file-reading half moves off it. loadApplicationFont remains as the composition of the two, so existing callers probably keep working. The header comment changes to describe both halves.

Edge cases: a negative id must still log the error and the path and leave Qt's default font, so the path helper is shared by both halves. Every exit before the first widget must call get() and apply the font. That includes the AlreadyRunning branch before showInformationBox, and the path after AppContext init before CMainExe is made. Any other early return needs a check. Because get() can be called only once, each path must use it exactly once. A test should check that a missing font file gives false and that a valid one sets a 12-point font, both when the two halves are called across threads.